In the program window, the grids wrap or cut their text, show too few rows, and can grow a sideways scroll bar. The total-time status panel may show a grown time without its unit until a relayout. Every step, vial and time should show whole and readable, especially on a laptop screen.

Today NewAutoGrid only hides the row header, sets single-row selection and stretches the last column. Rows therefore keep Qt's default height, which allows wrapped text, and the other columns keep fixed widths that cut long entries. TVialGrid sets itself up the same way, so its fix must match. I'll gather one routine that both call, FitAutoGridLayout, shared through the header. It turns word wrap off, makes row heights fixed at one line (font height plus a small margin), sizes columns to their contents, and keeps the last column stretching. Rows of one line put more of them in view, and with the last column taking the rest there should be no horizontal scroll bar.

sbPanel1 starts at a short text such as "0 s". It is sized to that text, so a later "10 min" can be clipped until a relayout happens. I'll give it a minimum width measured from "Pgrm time: 000:00:00" plus a few pixels. The test should process posted events and then check that the grids have no horizontal scroll bar, that each column but the last is at least as wide as its texts, and that the samples grid shows at least 8 rows. It should also check the panel's text and that the panel is at least as wide as its size hint.